There is no way today to pair a phone as a remote control from the running program. Teachers want to start phone pairing straight from the system tray menu, so they can drive the program from the classroom without going back to the desk.

The tray menu that Tray's constructor builds today has "open data folder", a separator and "quit". Nothing in the tray reaches the phone remote. Schools that want the remote on from the start will set it in the settings, and the flow conductor will turn it on when the main window loads. Pairing a phone is still something a person has to do by hand, and the tray is where they already look. So I add an action, labelled with a new catalogue text kRemote, just before the separator. It calls RemoteControl::of(main_).showPairing(). Keeping it beside "open folder" puts the everyday items together and leaves quit alone at the bottom.

I also expose it through remoteAction(), the same way openFolderAction() and quitAction() are exposed, so tests can trigger it. A test should check that the action sits above the separator and that triggering it brings up pairing for the main window. It should also check the case where pairing is requested while the remote is not yet on; how showPairing behaves then probably needs a look.